Attribute reading in config::read_common_attributes and port::read goes through small local `take` lambdas that only forward to take_attribute. This adds indirection without benefit. Readers should see plainly which attribute fills which description field, with no change in behaviour.

At the moment, config::read_common_attributes defines a lambda `take` that captures `setting` and forwards an attribute name and a string field to `setting.take_attribute`. It then calls it six times, for title, class, type, description, id and idref. port::read does the same with `child->take_attribute` for title, type (stored in class_name), id, and idref only when `in` is set. The lambda saves only the receiver expression. It also hides that these are plain calls on the element and forces a reader to check the capture. I will write the calls directly on `setting` and `child`.

The attribute-to-field pairs, their order, and the `if (in)` guard on idref stay exactly as they are. The version handling through read_number is untouched. Any existing tests that parse these attributes should pass unchanged. If coverage is thin, it is worth pinning that an output port does not pick up idref, and that the port "type" attribute overrides the PRT_IN/PRT_OUT class_name.